Image paths given to a sky's `bitmap` or a texture's `bitmap`/`bitmap_templ` are capped at 259 bytes today. A longer path is rejected with an "invalid string" error, and the sky falls back to its default bitmap. Deep directory trees can produce paths well past that length, and these scripts stop working for no real reason. Nothing that stores these paths needs the cap. Any length of image path should be accepted and kept whole, with no error message. The sky or texture should end up with exactly the path that was written.

Right now the sky's ReadBitmap and the texture's ReadBitmap both go through the shared ScrReadImagePath helper. It takes an optional brace, reads a string and skips empty reads until input ends, closes the brace, and trims. If the result is longer than SCR_MAX_IMAGE_PATH (259), it reports err_invalid_string and returns SCR_SUB_FAIL, leaving the output untouched. The comment there says the library keeps the path in a buffer of that size. But m_bitmap is a std::string, and the texture gets the path through SetFileName/SetMaskFileName. So the cap guards a limit these members don't have, and it costs users real paths.

I'll drop the helper and the constant. Each reader will use ReadValueString plus ScrTrimString, as the other value readers do, and always return SCR_SUB_OK. The sky sets m_hasBitmap unconditionally. I'll also stop the texture's ReadBitmap from branching on the keyword text. Instead I'll give bitmap_templ its own ReadBitmapTempl entry in the sub-keyword table that calls SetMaskFileName. That removes a string compare and makes the table say which setter each keyword uses. I still need to check that ReadValueString handles the braced and unbraced forms the helper accepted. I also need to check that it handles the empty-read loop the same way, and whether SetFileName copies into anything fixed-size underneath.

The test for an over-long sky bitmap currently expects "some message" using a {"?"} placeholder, and it checks for CScrSky::DefaultBitmap. It should use a 300-character path, expect no messages and result 1, and check that Sky returns the full 300 characters. With that case gone, the placeholder branch in Run has no users. I'll remove it, so messages are always compared exactly and the check runs after the message comparison. The ScrSky.h include also becomes unnecessary.